When chips are written with per-chip serial numbers, verifying them against the image fails wherever each chip's own serial was written. Verify needs a way for the user to say where the serial lives (id, data:AA[:N] or prog:AAAA[:N]) so that region is left out of the comparison.

Right now the header only declares the write-side serial options, AddSerialOptions and CliSerialPlan. So verify has no notion of a serial location, and every chip that got its own number mismatches at exactly that spot. I want verify to accept the same WHERE syntax that write --serial uses. I'll reuse ParseSerialLocation and SerialLocationRefusal with setup.device so that a location rejected for write is also rejected for verify. I won't reuse CliSerialPlan itself, because verify needs no counter, serial file or plan, only the location. So I'm adding a small AddVerifySerialAtOption that registers kSerialAt, plus CliVerifySerialLocation, which follows the same convention: 0 with the optional left empty when the option is absent, 0 with the location set when it is valid, 2 through ctx.UsageError otherwise.

The verify command still has to call both of these, and the comparison has to skip the returned range. That part of the code still needs a look. Tests should pin down four things: verify without the option behaves as before, a malformed WHERE gives exit 2, a location refused for the device gives exit 2, and a chip whose serial bytes differ only in the named region passes.